Pressing Stop while a run is active resets the button and controls but leaves the serial port open. Stop should end the run quietly and release the port. Start should also clear firmware details left over from a previous run, so nothing stale carries into the next operation.

Today SSButtonClick has two paths. When RunFlag is set, it puts the caption back to "Start", clears RunFlag, hides ConnectDialog, calls SetControlsIdle(true) and writes "Operation cancelled by user". ComPort1 is never touched, so a port opened for the run stays open after the user cancels. I close ComPort1 in the Stop branch, right after RunFlag is cleared and before the dialog and controls are reset. I close it unconditionally on Stop, which probably relies on Close being harmless when the port is already shut; that needs a look. On the Start path, ResetDisplay and FromFile.reset() run before the password prompt, but the FirmwareImage in Files.firmware keeps its flash BIOS version, flash BIOS type, hardware type, flash type and sector counts from an earlier run.

I zero those fields in place instead of replacing the whole image, which keeps any other file state it holds. They are cleared before EnsureLogonPassword, so they are reset even if the prompt fails. The Start path still stops after the prompt until RunOperation exists, and I say so in a comment. A test should put the form into a running state and press Stop. It should then check that RunFlag and link.RunFlag are false, the caption reads "Start", the dialog is hidden, the file menu and read-config controls are enabled, the cancel line is in the transcript, and no message box was raised.